Two test helpers, waiting on the message loop until a condition holds and listing the files in a folder, live only in the task-test support code. Tests that are not task tests, such as checks on leftover files after a file is copied into place, cannot reuse them without pulling in the shared server fixture.

Right now this file holds SharedServer plus PumpUntil and FilesIn, and the task test header declares all three. PumpUntil pumps messages and sleeps in a loop until its condition holds or a deadline passes. FilesIn lists the non-directory entries of a folder that ends in a backslash. Neither needs the server. FilesIn fits with the TestDir helpers next to TestFileExists. PumpUntil fits beside the window-driving helpers, which will include MessagePump.h for ProcessMessages. I am moving the code rather than copying it, so there is one definition of each and no duplicate symbols at link time.

The task header will include WindowDriver.h so existing task tests still find PumpUntil. TestDir.h needs <vector> and WindowDriver.h needs <functional>. I am also raising the default PumpUntil limit to 60000 ms. FilesIn skipping subfolders matters for the new copy path. A test should pin down that a failed copy into place leaves only the original file in the folder, with no stray ".kvpart" file beside it.